When a flag change is recorded because the connection died and is played back later, it is resolved to messages again at playback. If an expunge renumbered the mailbox in the meantime, the flag lands on the wrong messages. A recorded flag change should hit the messages the user chose, named as they were when first sent.

Today store_flag declares `names` and `uid_option` inside the lambda it passes to change_or_record. So every run of that lambda calls names_of_rows again. That includes the run made when a change recorded after a lost connection is played back. By then another client's expunge may have renumbered the sequence, so the same row numbers now point at other messages. The fix is to declare both variables outside the lambda and capture them by reference. names_of_rows then runs only while `names` is still empty, and a replay reuses the names the server was first given. copy_on_server gets the same treatment, moving `uid_option` out beside its already-outer `names`, so moves and copies stay consistent with flags.

One edge case: if names_of_rows fails, it returns false before anything is stored. I should check that it leaves `names` empty in that case, so a later attempt names the rows afresh. Tests should check that a flag change or move recorded across an expunge by another client acts on the originally chosen messages. The OfflineUidGaps expectations probably need updating: rows never drawn still know their UIDs from the map fetched at the open, so every surviving message moves, m0002 is simply gone, and only the lost-connection box appears. The assertions that UIDs are zero before the move no longer hold.